This file's formatting is out of step with the project's formatter settings, so every formatter run on it produces noise. Concatenations that would fit on one line are wrapped early, long boolean chains leave the `||` at line ends instead of starting the next line, and the closing namespace comment has one space before it rather than two. Bring the file into line with the configured style without changing behaviour.

The code in the token issuer is correct. It just doesn't match the style the formatter now expects, so running the formatter churns it. Three spots differ. In `issue`, the `signingInput` concatenation breaks after the `"."` with the second `base64UrlEncode` aligned under the first. The expected style breaks right after the `=` and keeps the whole expression on one indented line. In `verify`, the three-way `||` chain of `base64UrlDecode` calls puts each operator at the end of a line. The configured style puts binary operators at the start of the continuation line. The trailing `} // namespace standin` uses one space before the comment where two are expected. I'll let the formatter apply these rather than hand-edit them, so the result matches what later runs produce. Other files probably get the same treatment and still need a look.

Behaviour has to stay identical. The header literal, the order of the concatenation, the decode order and the short-circuit semantics of the `||` chain are all untouched, and so is the `Check::Malformed` return path. No new test is needed. The existing issue and verify tests, such as a round trip and rejection of a malformed token, should pass unchanged. A formatter check in CI would keep the file from drifting again.